A console program started in a console of its own waits for a key before it exits, so its last output can be read. That is also true when another program launches it silently in its own console, as peekrow's lookups do. In that case the launching program is held up by a prompt nobody sees. The pause should happen only when the program has actually shown something in its console.

Today plat::HoldsConsoleAtExit decides from two facts: the process count on the console is 1, and standard input is the console. When both hold, HoldConsole registers WaitForKey with atexit at startup. Nothing asks whether the program ever wrote to that console. So a silent run, such as a lookup that peekrow starts in a fresh console, still ends with "Press any key". I'll add a third input, output_shown, which must also be true. Whether output was shown can only be known at exit. Rather than route every write through a flag, I'll compare the console cursor at start and at exit: if it moved, something was shown. That also catches output that bypasses Print. Startup calls the function with shown assumed true, so only a possible holder records the cursor and registers the exit hook, which then makes the real decision.

One edge case: if the cursor can't be read, both readings come back as {-1,-1}, so the run counts as silent and the program doesn't wait. The header comment and the file's opening comment need updating. The table test should add the case "own console, input is console, nothing shown → no hold". Every existing case should gain the new field, set so the expected results don't change.